`tallyroll-cli tape` should type the same tape however its keys arrive: from `--keys`, from a file on standard input, from a pipe, or from a file whose first line an earlier shell command has already read. That last case must start where the stream stands, not at the start of the file. Long scripts, such as tens of thousands of entries, must work when fed either way. A fault anywhere in the script, even at its very end, must stop the run before any key is typed. Nothing may be saved or printed, and the error must name the fault and its place.

The tape command takes its keys either from `--keys` or from standard input. Those keys then go through the key-notation parser, which reports errors such as an unmatched "}", an unknown key or action, an unclosed "{", or a character with no form that can be typed into a tape. The change I am about to make reads the keys a piece at a time through a reader with a fixed buffer, instead of as one whole string. The argument, a regular file and a pipe then all take the same path. The present tests only ever redirect a file to standard input, so that is the only feed I know is covered.

Reading in pieces brings two risks I want pinned down. First, a step may be split across a piece boundary: inside a UTF-8 sequence, between CR and LF, inside a key name, or between doubled braces. The key-script tests cover that by trickling bytes through buffers of a few sizes. At the CLI level I only need to show that real feeds agree. Second, the source must be read from its current position. A file whose first line was consumed by `read -r first` in the same shell group must yield only what follows. If the tool seeks back to the start or trusts the file's size, it would type the wrong tape. I am adding a feed option to the `RunTape` helper so one test can run the same keys as an argument, a file, a pipe, and a file after its first line, and expect identical output. The keys mix CR LF, a bare LF, the UTF-8 multiplication sign and a `[ZeroTotal]` action, so there is something to split.

A long script checks that pieces really chain. With 50,000 `1+` entries and a final newline, fed from both a file and a pipe, I expect status 0, exactly 50,000 + 4 lines of output, and a tape ending in the total `50,000.00`.

The harder promise is that the whole script is checked before the first key. Once reading is streamed, it would be easy to type keys while a fault is still unread further on. That would be unwanted, because earlier actions could already have saved a file. So the test builds the same long script, puts `[SaveAs=...]` into a fresh temporary directory after it, and appends a faulty tail. For each tail and for both file and pipe, it requires status 2, empty standard output, an error starting with "tallyroll-cli tape: " followed by the message and then the usage text, and no saved file. A pipe cannot be rewound, so the check probably needs the text kept, or two readings that agree. I still have to look at how the command does that for each source.

The positions come from the script length. An unmatched "}" is at `keys.size() + 1`. For "[Nope]{Enter" the unclosed "{" is at `keys.size() + 7`, and that notation fault must be reported before the unknown action that comes earlier in the text. A CJK character yields the "cannot be typed into a tape" message. The key-script tests also say that this message wins even after a notation fault.

Last, the same script without a faulty tail, piped in, must succeed and leave the saved file in place. That proves the earlier refusals came from the check and not from a broken `SaveAs`. Then the temporary directory is removed. I need `<algorithm>` for `std::count` and `<stdlib.h>` for `mkdtemp`.